The steps of the other subsystems (target headers, rows, closing) currently get the conversion engine's whole private state, writable, through their shared base class. They should see only the quote in progress, read-only. Whatever they must change, such as the step caption, progress or document locks, should go through narrow engine operations, so the engine's own bookkeeping stays its own.

Today PassoEvasione::Stato hands every step a mutable StatoEvaPrev&, so header, row and closing code can read and write anything: recordset keys, locks, progress, grouping fields. I am splitting the quote-related values (recordset keys, target family tables, document-type columns, personal settings, grouping mode) into a PreventivoInCorso base of StatoEvaPrev. Steps get it only through a const Preventivo accessor. StatoEvaPrev keeps msKeyAppoggio, msKeyLockPre, msPasso, mlProgresso and the grouping fields as the engine's own. Because StatoEvaPrev stays a plain value struct, the pipeline's copy-and-restore of a quote keeps working. That is why I chose a base struct rather than a separate object.

The few writes steps really need become small functions: Passo sets the caption, and LockDocTenuto queries a lock. Closing alone also needs AvanzaProgresso and LasciaLockDoc. I put those on a separate ServizioChiusura class, which scEvaPrev must befriend, so ordinary steps do not get them. Callers such as SqlTestata, PrepSqlRicercaTestata and ScriviNoteTestata switch to const PreventivoInCorso&. Tests should check that closing still advances progress and releases document locks.